The fallback tests build their archive database by hand. They write out the archive schema as raw SQL and carry their own LEB128 varint encoder for the length blobs. These are copies of what the archive code already defines. If the real schema or encoding changes, the tests keep passing against a stale layout and stop exercising what production reads. The test fixture should create its archive the same way the product does and encode varints with the product's own routine, so the tests stay tied to the real format.

Right now the fixture's SetUp opens a bare sqlite::Connection on archive.db with read-write and create flags. It then runs a hand-written CREATE script: a files table with path, agent, archived_to, mtime, gone, first_ms and updated_ms, an index on gone, and a WITHOUT ROWID chunks table keyed by path and start. The leb128 helper also encodes 7-bit groups with a continuation bit inline. Both are duplicates. The archive module already knows its schema and already has a varint writer, put_varint, that produces the length blobs the reader decodes.

The cause is plain drift risk. A test that defines its own copy of the layout checks the fallback reader against that copy, not against the archive. A column added to the real schema, or a change to how lens blobs are encoded, would go unnoticed here. I want the fixture to call Archive::open on dir_/archive.db and let it build whatever schema it builds. I also want leb128 to become a thin wrapper over put_varint. I'm keeping the leb128 name so the call sites that build lens blobs don't move.

Archive is not default-constructible in any way I want to rely on, and it is opened inside SetUp. So the member becomes std::optional<Archive> archive_, emplaced from the moved value after an ASSERT_TRUE that prints error().to_string() on failure. ASSERT in SetUp aborts the test cleanly, which the old exec-based assert also did. The raw inserts in add_file and add_raw_chunk go through archive_->conn() instead of conn_. I still insert rows by hand because these tests deliberately write odd chunks, such as arbitrary data and lens blobs, that a normal write path would never produce. Going through the archive's writing API would defeat that. The insert statements name only the columns they set. The files insert leaves mtime, first_ms and updated_ms to their defaults, so it probably still works if Archive's schema keeps those defaults. I need to check that its files and chunks columns match the names used here: path, agent, archived_to, gone, start, end, lines, data and lens.

Other things to check: the header needs archive/archive.h, and put_varint must be reachable from this test's namespace. I should also make sure Archive::open doesn't write anything beyond the schema that could confuse the fallback reader's expectations, such as seeded rows. Opening it beside the LUMIVORE_DB index path keeps the location logic the tests depend on unchanged.

The existing tests should pass unchanged. That is the point: they now pin down that the fallback reads data laid out by the real archive schema, with lens blobs encoded by the real varint writer. Multi-byte varints, meaning lengths of 128 or more, are worth keeping covered so that put_varint's continuation handling is checked through the reader.